On SQL Server, a unit of work is only safe to commit when exactly its own transaction is open. A trigger, a procedure or a statement of the unit can leave an extra transaction open or end the unit's own, and then a plain COMMIT only counts down or fails. Today the check runs as a separate query before the commit, which costs every unit an extra round trip. The commit itself should refuse in that case, roll everything back, store nothing and report the count it found. A test should cover both directions.

Today commitUnit asks checkTransactionCount for @@TRANCOUNT in a separate query when the unit was begun and is neither lost nor aborted. On a mismatch it calls rollbackUnit and rethrows; otherwise it sends a plain COMMIT. That is two round trips for every unit on SQL Server, and the check sits apart from the COMMIT it guards. I want the decision made in the same batch as the commit: on SQL Server the dialect's commit reads @@TRANCOUNT into a variable first, because a ROLLBACK would reset it to 0 before the error could report it. It commits only if the count is 1. Otherwise it rolls back until nothing is open and raises an error carrying the count. Other engines keep the plain commit.

commitUnit then catches DatabaseError, sends its own rollback if the connection is still open, and reads the count back out of the error text. If the count is there, it throws the same Dutch message checkTransactionCount uses, with "de verwerking" as the step and 1 as the expected count. Any other error is rethrown unchanged. I move that message into a shared helper so the two paths cannot drift apart.

The test must show both directions on a real SQL Server and skip elsewhere. Inside a unit I insert a transaction row and then run either BEGIN TRANSACTION, which should report 2, or ROLLBACK TRANSACTION, which should report 0 and is the case where reading the count first matters. I check the exact error text, that the TRANSACTIES count matches its value before the unit, and that @@TRANCOUNT is 0 afterwards, so nothing is stored or left open.